Exporting audio to a path that is an existing folder, for example one named "folder.ogg", should fail cleanly with a "cannot create" error that names the folder. It should never try to put a file where the folder is, and the folder must stay exactly as it was.

Today EncodeWavFile goes straight to building a ReplacingFile for the target and then copies or encodes into it. I have not checked what ReplacingFile does when the target is a directory. Depending on how it swaps content into place, it might report some unclear error, or it might get as far as trying to replace the folder. So I check with std::filesystem::is_directory before anything is opened. If the target is a folder, I return a CannotCreate fault whose message is the path followed by "is a folder". I use the error_code overload so a stat failure does not throw. In that case is_directory is false and ReplacingFile reports its own error as it does now. The PDF export has the same weakness, and I give it the same directory check, where it maps to AccessDenied.

In the test for failures that leave the previous file untouched, I create a "folder.ogg" directory. The new case expects CannotCreate, that the folder still exists afterwards, and the same count value of 1 as the other CannotCreate case.